The test sources don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, one-line case labels aren't broken, and long expressions are wrapped differently than the formatter would do it. I want the test and sample code to match what the configured formatter produces. That way a formatting check passes, and real edits aren't buried in whitespace churn.

In this symbol-type test, two trailing comments are separated from their statements by two spaces: the note that a spread must be of futures only, and the note that an explicit name beats its syntax. The project's formatter apparently wants one space before a trailing comment. The other touched sources show the same style drift. The quantity test has the same two-space comments and packs several table rows onto each line. The enumerator-name helpers put each case label and its return on one line. The version and connection printouts wrap stream expressions in a way the formatter would reflow. I'll apply the formatter's output rather than hand-tweak spacing, so future runs are idempotent.

Behavior must not change. The calls to KorSymbol::typeOf and KorSymbol::registerName, their arguments and the expected symbol types all stay identical, and only the whitespace inside the comment lines moves. The check is that the tests still build and pass unchanged. Running the formatter again should produce no further edits. Other sources in the project probably need the same pass, which I still need to look at.